When another copy of the program holds the progress file, answers given in the meantime are not safe. While the record waits for the file, each new answer sits only in memory, so if the program is killed during that wait, answers given well before the kill are lost. Every answer given more than a moment before a kill should survive, even while the file stays busy across several waits. Clearing the record should still not wipe answers given after the user asked to clear it.

Today `Record::tell` posts a job to the record's thread with `QMetaObject::invokeMethod`, and `answerJudged`, `runStarted` and `runEnded` each capture their entry in that job, which then calls `RecordFile::add`. A write starts with `BEGIN IMMEDIATE` and relies on SQLite's busy wait. While that wait blocks the thread, every entry told in the meantime sits in the thread's event queue, out of reach of the code that keeps pending entries in the side file. A kill during a long or repeated wait loses all of them.

I want entries to stop hiding in queued lambdas. The caller places the entry in a shared inbox and posts only a `takeIn` nudge. The file then owns the inbox and can drain it whenever it likes. Draining between jobs is not enough, because the thread is stuck inside the SQLite call. So I turn SQLite's busy timeout off for the lock attempt and retry in short steps of my own, up to `BusyTimeoutMs` in total. Between tries, whatever has arrived is moved into `pending` and written to the side file. The same applies to taking the lock in `setUpFile`. `writePending` has to report how many entries went into the transaction, because `pending` can grow while it waits. A flag that records when the side file is stale avoids rewriting it for nothing. The destructor should drain the inbox as well.

`forget` is the edge case. If the thread drains entries told after the user asked to forget while it waits for the lock, the forget would wipe them. So the inbox is held first, and it is released and taken in only after the forget finishes. The test should run a fast writer while another process holds the file and kill it at several points: during the first wait and during later waits. It should check that every answer given at least 100 ms before the kill is in the file, with at least three answers checked.